When a form is submitted from a page opened from disk or held in a data: address, the request still sends that page's address as its Referer. This tells the server a path on this machine, or the page's own content. Such addresses should send no Referer at all.

Today BuildHeaderBlock writes a Referer line whenever the referer is not empty. It first passes the value through HeaderValue, which drops CR, LF and other control bytes so the value cannot add header lines of its own. Nothing looks at what kind of address the referer is. A page loaded from a file: address therefore hands its local path to the server. A data: page hands over its whole content. I would rather decide this once inside BuildHeaderBlock than make every caller filter the referer. The function already owns the rule for when Referer is omitted, which today is only the empty case. The header comment describing the block needs to name the new condition too.

The check should match the scheme without regard to case, so "FILE:" and "file:" are treated alike. It should also ignore leading blanks, since a padded address is still local. Only the Referer line changes. Accept, Keep-Alive, Connection, the blank line and the optional form Content-Type stay exactly as they are. An http referer keeps being sent through HeaderValue as before. A test should open a form, mark the page as shown from a file:/// address and submit it. It should then assert that the server receives an empty Referer.